Software-rendered video frames are meant to be opaque, but their pixels can come out with alpha zero. When the scene graph draws them, it copies that alpha into the window and blends with it, so the picture shows through. Frames should be fully opaque.

The software renderer in MpvSoftwareRenderer::run draws into a QImage of Format_RGB32 and promises the scene graph an opaque picture, so the scene graph draws it without blending and skips what lies under it. mpv's "bgr0" output leaves the fourth byte undefined, in practice zero, and that zero ends up copied into the window. My plan is to ask mpv for an alpha channel, because then it writes opaque video as fully opaque and the bytes match what the image's format promises. Otherwise the renderer would have to fill the alpha byte itself after every frame.

The offscreen VideoSurfaceTest already renders the live fixture and checks the centre pixel is not black. I will extend it to walk every scanline and count pixels whose qAlpha is not 255, expecting zero. It will also grab the window and check the centre pixel there is opaque. The GL test needs a skip when the scene graph draws in software, since it relies on the OpenGL scene graph.